The insertion benchmark that compares a plain list view with QELListCtrl does not give fair numbers. In every round the plain list view runs first and QELListCtrl runs second, so any bias tied to running order always lands on the same side. The full run also does only three rounds, which leaves little room to filter out a busy machine. The reported ratio against the 1.3 goal should reflect the controls themselves, not the order or system noise. Quick mode should still compare both orders.

Today TimeInsertion loops nRounds times. Each round calls InsertPlain and then InsertQel, and it keeps the minimum time for each. The comment says both sides see the same machine state, but that is only partly true. The second run in a round always follows the first, so it may inherit warmed caches, heap state left by the other control, or background work the first one triggered. Since QELListCtrl is always second, any such effect skews the ratio in one direction every time. Keeping the best of the rounds already handles noise that only ever slows a round down. What it cannot remove is a bias that repeats every round.

My fix is to alternate the order: even rounds run plain first and odd rounds run QEL first. Each side then gets its best time from a mix of both positions. I prefer this to a warm-up call or to randomizing the order, because it is deterministic and needs no extra code path. I will also rewrite the comment so it states the real reasoning, which is that noise only makes a round slower.

For alternation to mean anything there must be at least two rounds. So in main, quick mode goes from 1 to 2 rounds in both calls. The full run goes to 5 rounds for the 100000-row case without painting, and to 4 rounds for the 5000-row case with painting. Either count gives each order at least two rounds. The printed output format stays as it is. A test would check that with an even round count each function is called the same number of times in each position, and that the reported times are still the per-side minimums.